The plugin has no way to handle user logins and logouts reported by a source. Such events are not written to the user activity log, logins are not counted, and they are not forwarded to appliances. A logout caused by another user logging in at the same address is also not told apart. There is also no way to re-check a workstation to find out who is currently logged on there, so stale table entries stay. We want both: activity notifications handled end to end, and workstation re-scans that refresh or remove entries.

Today this header declares plugin jobs such as VeldrakeIncrSyncJob, but nothing for a single user-activity event. I want a UserActivityNotificationJob deriving from PluginJob. It carries an activity type, a UserLoginActivity and a UserLogoutActivity. The types are login, logout, and logout-due-to-login, numbered 1 to 3 so they can be passed as a plain uint32. The job needs a constructor for each shape of event. One takes a login alone, one a logout alone, one the pair, and one the pair with an explicit type. Callers then do not fill in unused parts. In runImpl it writes the event to UserActivity.log and counts logins. Forwarding to appliances goes into a private submitApplianceNotifications. That helper should skip disabled appliances and those whose protocol version does not know the notification. This probably needs VeldrakeConfig, which is why the header includes it.

The log needs a fixed timestamp format, "MM/DD/YYYY hh:mm:ss.000" in local time. I expose UserActivityTimeText as a free function so it can be tested on its own. Because it uses local time, the test helper that sets TZ has to be shared. I am moving that TimeZone class out of one test file into a Utilities header so other tests can pin the zone.

The workstation re-scan blocks on the network, so UserScanJob derives from PluginBlockingJob and overrides doWork. It keeps the target userIp, the userName found by the last successful query, and the identifyMechanism, which defaults to 0. If the query finds a user, the entry is refreshed. If it finds none, the entry is removed. Tests should fix TZ and check the exact time text, including the trailing ".000" for whole seconds. They should also check that logins alone are counted, and that appliances without support get nothing.